When a canvas is left to the heads-up display and pictures are recorded for it, they are drawn on a transparent scratch canvas as large as that canvas. After a huge canvas, that scratch stays in memory forever, even once the canvas is made small, read back, dropped, goes off screen or gets drawn on the CPU. At large sizes this is hundreds of megabytes that never come back. The scratch should be freed as soon as its canvas no longer needs it at that size, and kept while it does, so repeated recordings stay cheap.

Today draw_alone in the picture code resizes native.picture_scratch to the op's canvas size when the size differs and then draws one command on it. Nothing ever releases it, so the pixels of the canvas last recorded linger. I want a rule for when the buffer is worth keeping. It is worth keeping when the canvas it was last used for is still deferred to the heads-up display (hud_ops set) and its pixels are still the scratch's width and height.

I can't keep the scratch's owner implicitly, so draw_alone will record native.picture_scratch_canvas = op.canvas_id. Then drop_unneeded_picture_scratch(native, canvas_id) returns early if the scratch is already empty or belongs to another canvas. Otherwise it keeps the scratch only if the canvas still exists with hud_ops and matching pixel dimensions, and resets it to an empty Pixmap in every other case. Checking the owner keeps one canvas's batch from freeing a scratch another canvas is still using. I prefer freeing eagerly over a size cap or an age-based prune, because a cap would still hold a large buffer and aging would delay the memory return that the process-level memory test probably measures.

The call sites are the places a canvas can stop being deferred or change size. Those are the end of a batch, a CPU redraw or render_canvas, read_canvas_pixels, and drop_canvas. Each needs a look so the call runs after the canvas state is final. For a drop, the table entry is gone, and the missing entry falls through to the free. One subtle case is a canvas made small but still deferred. hud_ops stays set, yet the sizes no longer match, so the scratch must go.

The test pins each case. It builds a canvas at 100 and then at 1000 until a picture is recorded and the scratch is 1000 wide. Deferring again at 1000 keeps it. Shrinking, reading back, dropping, going off screen with layer_age 0, and a batch with an unrecordable put-image-data each free it.